Every reply from the file-system server currently completes its request on the callback queue, so each reply wakes a pool thread. Under many small requests, that hop costs latency and CPU. Replies should complete directly on the thread that read them. Failures and refusals may stay on the callback queue. This must not deadlock when a completion submits further requests while the server is itself blocked writing replies. It must also be fine for a completion to drop the last reference to the client. Requests must still complete exactly once, and frames must still go out in order.

Today `deliverResponseDictionary` and `deliverUnreadableResponse` find the pending request under a `StateLock` taken with `Writes::OnWriterQueue`. They remove the request, let the handshake be judged in place, and otherwise pass the handler to `dispatchResponseHandler`, which the header describes as completing on the callback queue. Writing is done by whoever holds the writer role. `drainSendList(bool onWriterQueue)` lets a caller write one batch with the blocking `framing::writeFrames` and hands whatever arrived meanwhile to `writerQueue`. The reader loop calls `framing::readFramedMessage` once per frame.

I want the completion to run on the reader itself, after the lock is released. Moving the lookup into a shared `takeReplyHandler` gives both delivery paths one place that removes the record and judges the handshake reply or an unreadable handshake. It hands back the handler only for an ordinary request. An unknown id is still logged only when there is an actual response.

The danger is what a completion does on the reader. If it submits a request, that thread may take the writer role as a caller and block in `writeFrames`. While it is blocked, it cannot read. If the server is in turn blocked writing replies into a full socket, neither side moves. The `Writes::OnWriterQueue` flag covered only writes started while the reader held the lock. Submissions made from a completion would escape it, and they could target any client, not just this one. So I mark reader threads with a thread_local flag that holds for the reader's whole life. `serveWriterRole` then picks a writer kind from it. A reader writes with a non-blocking call that resumes at a byte offset and records how far it got. What the socket would not take is parked as a partly written batch. The writer queue must finish that batch before it takes anything from `sendList`, otherwise frames would interleave mid-frame. Because of that, the offset counts the header plus the JSON and payload bytes of each frame. With that in place, the flag on the reader-side lookups is no longer needed.

One alternative is to keep the completion on the callback queue but batch the dispatches. That still wakes a pool thread and does not help chained requests. The other alternative, always handing writes from a reader to the writer queue, costs a thread hop for the common case where the socket has room. Writing without waiting and parking the remainder costs nothing extra when the socket has room.

Edge cases need care. A failure must drop the unfinished batch along with `sendList`, so `failConnectionLockedWithError` has to reset it. A batch written against a socket that has since been replaced must not be parked, which is why it is parked only when the socket still matches `connectedSocket`. The drain loop has to keep running while either a parked batch or the send list is non-empty. A caller or reader stops after one batch and reschedules, and `writerActive` is cleared only when nothing is left. A completion may also release the last `Handle`. Its destructor would then try to join the current reader, so that reader has to be detached instead; it ends by itself on the shut-down socket. The reader gets a persistent `FrameReader` in place of per-frame reads, probably so it can buffer across frames. I still need to check that its lookup and partial-frame behaviour match the old function's. The header comment about completions has to be rewritten to say that a reader completion must never wait for another reply.

Tests should cover several cases. A completion that chains large requests against a server that will not read until its replies are consumed must not deadlock. A partly written batch must go out whole and ahead of later frames. A connection failure must drop it without writing stale bytes to a new socket. Dropping the last handle inside a completion must not hang or crash. Unreadable and handshake replies must still complete exactly once.